The collapse-then-expand-all benchmark reports only one combined time for each side. It does not show what Expand All alone costs, including the repaint after it, and Expand All is the part users wait on once a large file is folded. The benchmark also never checks that QPlainTextEdit folded the same number of outermost blocks as our view, so the ratio could quietly compare different work. I want the report to show the Expand All timing and its ratio beside the total. I also want the run to refuse to compare when the two sides folded different block counts.

Today the benchmark builds two sides on the same generated source. OursSide collapses all blocks in the HTMLView, counts the attachment characters that stand in for collapsed blocks, then expands and processes events. PeerSide finds blocks in a QPlainTextEdit with its opener and closer regexes, hides their inner lines from last to first, marks them dirty, then makes every block visible again and processes events. BM_CollapseThenExpandAll times whole rounds in turns, keeps the ratios, and prints a total and min/median/max. The only check is ours.intact(), which compares the text and expects Lines / 10 collapsed blocks. Nothing says how many blocks the peer hid.

The first need is the Expand All figure. The text-change tests now expect collapse and expand to be one text edit each. So expanding a large folded document is the step worth watching, and the round total blurs it with the collapse. I will time inside round() on each side with a QElapsedTimer and store the result in an expandSeconds member covering the last round. Timing outside with secondsOf would not work, because secondsOf wraps the whole round.

For a fair measurement, pending work from the collapse must not spill into the expand timing. I call QApplication::processEvents() before starting the clock, so the collapse's repaint is drained first. The clock stops after the processEvents that follows the expand, which makes the expand figure include its own repaint, as the label will say. On the peer side the clock brackets unhiding every block, markContentsDirty over the whole document, and the event pass. That is the same shape of work.

The second need is the equivalence check. PeerSide records blocks.size() as folded, the number of outermost pairs it hid. After the loop, if peer.folded differs from ours.collapsed, the run is skipped with an error. Then a change to either side's fold patterns, or to the generated source, cannot produce a misleading ratio. The header comment should say this, and that the source is chosen so the two sides' patterns agree. I keep the check outside the timed loop like intact(). Each round overwrites the values, so checking the last round is enough.

For reporting, I collect per-round expand ratios next to the existing ratios, sum both expand totals, and sort the expand ratios to take min, median and max. The summary names the number of blocks folded, printed through %lld with a cast of collapsed. The expand timing goes on a second indented line appended to g_summary. Both lines stay under 200 characters, yet the buffer grows to 400 all the same. The ratio_median and peer_ms counters stay as they are.

Edge cases: a peer expand time of zero would make the ratio infinite, but a full unhide and repaint of 100,000 lines is never that fast. If the fold counts differ, SkipWithError only marks the benchmark; the code below still runs and fills the summary. So the error is what has to be read. The benchmark itself is the test here, and what it pins down is that the two sides folded equal counts and the text came back intact.